The simulated notebook supports only two battery slots. Each battery reports its capacities, rate, charge state and chemistry, and nothing else. That is not enough to test software that enumerates batteries the way a real driver exposes them. Such software asks for a battery's device name, manufacturer, serial number, manufacture date and temperature. It also has to cope with more than two bays, with a battery it cannot open, and with a battery that was swapped out and back in. We want up to six bays and these per-battery details. The details should be settable from tests and the machine tool, and should appear in "show".

Today the header fixes kBatterySlots at 2. A Battery carries slot, presence, the three capacities, rate, the charge flags and a chemistry string. BatteryChange can only adjust presence, percent, rate and full capacity. The backing store inserts one row per slot with a hard-coded 'LION' chemistry, and nothing else describes the battery. A client that queries battery information beyond the status numbers has nothing to read. The same goes for tag-based staleness checks and driver open failures. That is the gap.

I prefer to widen the existing model rather than build a separate information table keyed by slot. Raising kBatterySlots to 6 keeps every loop that already iterates 1..kBatterySlots correct. That covers the factory insert and the description lines, but the preset devices in the registry loop over a hard-coded two bays. The batteries vector stays one entry per bay in order. The factory picture stays the same: bay 1 is full on mains power and bay 2 is empty. Bays 3 to 6 start empty too, and only a test or the machine tool fills them. The header comment has to say that plainly.

Each Battery gains deviceName, manufacturer, serialNumber, a ManufactureDate of year/month/day, and a temperature in tenths of a kelvin. It also gains an unopenable flag for a driver that refuses CreateFileW, and a tag. The tag must change on every insertion and be 0 while the bay is empty. The store keeps an insertion counter per row, and the tag can probably be derived from it. I also clarify the rate comment: a charging battery at 0 mW means the battery does not report a rate.

BatteryChange grows optional fields for each new property. That lets the machine tool and tests set them one at a time without disturbing the rest. The limits have to be explicit. Chemistry is 1 to 4 characters. The other texts are at most kMaxBatteryText, which is 31. The date must be a real day in 1980 to 2099, and temperature runs 0 to 5000. A bad value must refuse the whole change and change nothing, as the existing validation already does. The day check must respect month lengths and leap years, so 2000-02-29 passes and 1900-style century rules do not slip in. kMaxBatteryText needs <cstddef> for std::size_t.

Elsewhere, the store schema gains columns, and the factory insert fills them. Every bay gets the SANYO AS09A41 make, a serial number derived from its bay, a date of 2009-03-16 and 2982 dK. That way a battery later put into an empty bay looks like one of the same make. The describe code prints the new fields. The preset device list creates a battery device per bay, and the device probably has to be present exactly while its bay holds a battery. The IOCTL access constants FILE_READ_ACCESS and FILE_WRITE_ACCESS are needed for the battery control codes.

Tests should pin down several things. A fresh machine reports six batteries, with bay 1 present and the rest absent. Slot 7 is refused, as slot 0 already is. The description of bay 1 contains "SANYO AS09A41 serial 08401 made 2009-03-16, 2982 dK". Bays 2 to 6 read "absent", and "hibernate allowed" moves to line 7. Beyond that, out-of-range text, dates and temperatures should be refused, and removing and reinserting a battery should yield a different tag.